A file copy today reads the whole source into memory with no limit. When the game first creates its settings file from the bundled default, an oversized default file could stall startup or exhaust memory. Copying should accept a size bound and refuse sources over it, leaving the target untouched. Other callers keep copying as before.

CopyFile calls the unbounded LoadFile and hands the bytes to WriteFileAtomic, so its size is whatever the source happens to be. A bounded LoadFile overload already exists for player files. I will give CopyFile an optional maxBytes and pass it through to that overload. The default is std::string().max_size(), so existing two-argument callers behave as they do now. TGame::Init copies data/default.ini into the user's ini when none exists. It should pass MaxIniFileBytes, which probably already lives in core/FileUtils.h and needs that include. The header comment for LoadFile should say it now covers game data too.

I also want the bounded LoadFile to stop reading oversized files. I will fstat the open descriptor and refuse early, setting *tooLarge, when st_size is positive and above maxBytes. A zero size, as some special files report, falls through to the read loop's own bound. A test should copy a source larger than the bound, expect false, and check that the earlier copy is left as it was, since WriteFileAtomic never runs.